Comparing an integer column with a quoted number gives wrong answers when the text has a fraction. For example, `smallint_col = '0.10'` matches rows holding 0, because the text is converted to the column's integer type before the comparison. Informix reads such text as the number it spells, at its own precision, so 0 should not equal '0.10'. The same error appears in IN lists and in CASE WHEN values. A related problem is that decimal IN-list members beside an integer, such as 2147483647.0000000001, can match the integer they are close to. Both kinds of comparison should give Informix's answers.

In `Translator::type`, the comparison, IN and simple CASE branches type only markers against the other operand. A string literal keeps `LiteralKind::String` and its text type. When it meets an integer column, the emitted SQL probably converts it to that integer type, and that is how '0.10' becomes SMALLINT 0. The marker path already gets the right treatment through `target` with `cmpType`. Plain literal text gets nothing like it.

My fix is to rewrite the literal itself while typing, before any emission happens. If a string literal stands beside an operand whose type `isIntType` accepts, I parse it with `decParse`. If that succeeds, I turn it into a numeric literal. It becomes `Int` when the value fits an int64 and round-trips exactly, and `Decimal` otherwise, with the text taken from `decFormat`. Then I refresh its type with `litType`. From there it flows through the same paths as a number the user typed. For a decimal beside an integer, that includes `ownDecimal`. Text that does not parse stays text and keeps failing where it meets the integer, which is what Informix does. Fixing this in the emitter instead would mean repeating the same special case in every place that writes a comparison. Rewriting the literal once keeps a single path.

I need the helper at every place the marker loop already runs. That covers the right-hand sides of comparisons, the IN-list members and the CASE WHEN values against the operand. The left side also needs it against `args[1]`, so that '0.10' = col is handled the same as col = '0.10'. I leave LIKE alone, because its pattern is text by nature. The call can come before the marker check. It only acts on literals, so the order does not matter for markers, but keeping it next to that check makes the symmetry clear.

The second problem is in `emitIn`. When every member is a constant, the list is emitted as a real IN list, and a decimal member beside an integer is written as a double. That only holds while the double is integral exactly when the decimal is. 2147483647.0000000001 rounds to 2147483647.0 and would match the integer 2147483647. In the other direction, an integral decimal at or above 2^53 may not be represented exactly. So for a decimal member next to an integer type, I allow the list form only in two cases. The decimal can be integral with a double magnitude below 9007199254740992. Or it can be non-integral with a double that is still non-integral. Any other member pushes the whole IN into the existing member-by-member comparisons, which already handle decimals correctly.

Edge cases I want covered are '1e-1', '1.0', '-0' and text outside int64 range. In the last case `decToInt64` fails and the literal becomes a decimal. Values near SMALLINT and INTEGER limits matter too, such as 32767.00000000000001. For `doubleMember`, `decParse` has presumably already succeeded, because `ownDecimal` means the lexer produced a decimal literal. I still need to check that assumption.

The metamorphic test should add these values to its number pool: 1e-1, 2147483647.0000000001, 32767.00000000000001 and 2147483647. It should also stop putting numeric literals into text columns and stop pairing text columns with other column classes. Text that reads as no number now fails row by row, at whatever point a plan meets it, and no two plans have to agree on when that happens. Adding subquery forms (IN, EXISTS, MIN/MAX and ANY/ALL/SOME) widens coverage over the same comparison paths.